Several source lines in the CLI flow test are too long for the project's formatting rules, or are wrapped in a way the formatter would not choose. The test file, along with the other sources that drifted, should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the CliFlow fixture, the loop that waits on the child process puts its body, `w = child.WaitFor(1000)`, on the same line as the `for` header. That line runs past the column limit. In ComposeBurnAndReadOneChip, the `Result compose` declaration breaks after the `=` sign, but the formatter prefers to break inside the `Run(` call. I am reflowing both to what the formatter produces. The behavior stays exactly the same: the loop still runs up to 120 one-second slices, and the arguments passed to `Run` are unchanged.

The same formatting drift shows up in other files, and I am fixing it there in the same pass. That covers a similar `WaitFor` loop in the engine, an include order in the CLI, a one-line constructor, and a ternary in the pipe reader. One other file also gets a real code change in the same pass, but this test file is formatting only. There is nothing new to test. The existing test only needs to keep passing, and a formatting check run over the tree should then come out clean.